The Settings dialog is getting one more property page among its regular pages, so the "&Update Available" page, which is added at the end once a newer release is found, moves from index 6 to index 7. The update-page test still expects seven tabs and needs to match the new layout.

The test NewerReleaseAddsThePageOnceWithBothLinks opens the dialog with the "Settings" argument. It waits until `w.Tabs().count()` equals 7 and `passes` exceeds 5. It then checks that tab 6 is titled "&Update Available", that it is `&w.UpdatePage()`, and switches to it. Since the dialog now carries one more regular page, the update page is appended after it and the total becomes 8. Without the adjustment, the wait condition never becomes true, so the ASSERT fails even though the behavior is correct.

I will move every expectation along by one: the count in the wait lambda and in the EXPECT, and the index used for `tabText`, `widget` and `setCurrentIndex`. The rest of the test stays as is, including the version-label checks after the switch. The tab text and the identity of the page are still the points that matter, and the "once" part still holds because the count must be exactly 8. Other tests that assume a fixed tab count or fixed page positions probably need the same look.